The environment ("Prostředí") group box that several calculation dialogs share cannot be translated. Its own labels (wind speed and the indoor and outdoor radio choices) are fixed Czech text. The dialogs hand it fixed Czech captions for the title, ambient temperature, climate button and heat-transfer coefficient. Meanwhile the rest of each dialog is moving to Qt's translation system. Every user-visible string in the box should be picked up for translation and shown in the active language. The optional rows and the coefficient's accessible name must keep working as they do now.

Right now `SurroundingsBox` takes its `Captions` as raw UTF-8 C strings. It wraps the title, the climate button text and the coefficient caption in `QString::fromUtf8`. It treats a null `ambient` or `coefficientUnit` pointer as "leave this row out". Its own three strings, the wind label and the two environment radios, are plain literals passed straight to `Label` and `Radio`. None of this goes through a translator. The dialogs now call `tr()` for their own text, but they cannot do that for the box's captions while the box expects `const char*`.

One option is to keep the C strings, mark them with QT_TR_NOOP in the dialogs, and translate inside the box. That would put every caption under the box's context, not the dialog that owns the wording. Different dialogs already use slightly different text, for example "Okolní teplota" against "Teplota okolí" and varying ellipses on the climate button. So I want the captions to become `QString`s. Each dialog can then pass `tr(...)` in its own context. The box uses the strings directly for the group title, the climate button and the accessible-name concatenation. For the strings the box owns, I call `QCoreApplication::translate` with the explicit context "kelvora::SurroundingsBox". That keeps the context stable and readable for lupdate even without relying on a class-level `tr()`. I still need to check whether the class has Q_OBJECT. I also need the `QCoreApplication` include.

The optional rows are the edge case. The presence checks become `!isNull()`, not `isEmpty()`. A caller that wants to omit the ambient row or the unit must therefore pass a default-constructed QString, which is probably what an omitted aggregate member gives. An empty `tr("")` would not be null and would still add the row. The `Captions` declaration in the header has to change to QString. I also need to look at every other constructor call, including dialogs not yet converted, so that null-pointer omissions still compile and still mean "absent". The "[W/m2K]:" unit and the "outerCoefficient" object name stay untranslated in the callers.

A test should build the box once with the ambient and unit captions omitted and check that those rows and labels are absent. It should build it again with them present and check that the coefficient field's accessible name is the caption, a space, then the unit without its colon. With a translator installed for the "kelvora::SurroundingsBox" context, the wind label and both radios should show the translated text.